The makeov2 converter only accepts its input as text already read whole into memory, and writing the OV2 file can leave a half-written output behind when something fails. It should read its input as a stream of bytes, and it should replace the output file only when the conversion succeeds, so that a failed run keeps the old file intact.

Today ConvertText takes the input as a string_view that holds the whole text. The caller therefore has to read the entire file first, and the tests pass it a string built by ov2::TempFileText. Elsewhere the code is moving to a shared ByteSource abstraction in app/formats: READ_OV2 now decodes from a FileSource, and tests build a MemorySource. So I'm replacing the string_view parameter with a nodalux::formats::ByteSource& and renaming the function to Convert. Keeping the old name with a new parameter type would be confusing. The header now includes byte_source.h. The comment also has to promise an atomic write, meaning the output is written somewhere else and then replaces the target. RunConverter probably opens the file and wraps it in a FileSource, and that still needs checking.

The round-trip test now feeds a MemorySource built from the temp-file text, and it expects kOk with no errors. A test should also pin down that when conversion fails, an existing output file stays byte-for-byte unchanged. Another should check that bad lines are still reported with their line numbers when the input arrives in chunks. In particular, a line that straddles a chunk boundary should still be numbered correctly.